Hosts now check many members from several threads, and every name lookup in the catalogue still allocates on the heap. It copies the name into a string, folds it into another one, and for a double angle builds the single angle's name as a fresh string. The catalogue copy is also loaded lazily by whichever check happens to read first, so a host can't load it up front or learn early that the file is unreadable. A silent check should allocate nothing per lookup. A host should be able to load the catalogue before starting its threads. Results must not change.

Today `NameToUtf8` fills a `std::string`. `ReadSectionFromFile` then hands that string to `FoldedName`, and `CatalogueCopy::Find` does a `lower_bound` over a sorted, deduplicated `names` vector. To build that vector, `ReadCatalogue` collects rows, stable-sorts an index array and drops later duplicates. Separately, `get_single_angle_from_double_angle` works on `std::wstring` copies with `substr` and `resize`, and the 2L design class wraps the result in a `CString` just to look it up. Each of these allocates, and they all run once per member checked.

For the key, I'll encode into a caller-owned char array of `kNameUtf8Capacity` and return a `string_view` into it. An empty view means rejection, so callers test `key.empty()` instead of a bool. That covers a null name, an empty name, a tab, a CR or LF, a surrogate, or more than `kSectionNameCapacity - 1` UTF-16 units. `EncodeUtf8` writes at most 3 bytes per unit, and a code point above U+FFFF counts two units for its 4 bytes. The buffer therefore must hold three bytes per allowed unit, and I need to confirm `kNameUtf8Capacity` is at least that. `ReadSectionFromFile` then folds the bytes in place with `FoldAscii`. This gives the same key only if `FoldedName` also folds nothing but ASCII, which probably holds, but I must check it before relying on it. Otherwise non-ASCII names would stop matching.

The index could stay a sorted vector searched with a `string_view`. I'd rather drop the sort and keep `names` and `rows` in file order, with an `unordered_map<string_view, size_t>` over `names`. Lookup becomes a hash, and building it is one pass. `try_emplace` keeps the first row for a name, which is exactly the "first in the file counts" rule the header promises, with no dedupe step. The views stay valid only because `names` is complete before the index is built and never touched afterwards, so I'll say so where the index is filled. The copy lives behind a `shared_ptr`, so the strings never move. The cost is that duplicate rows now stay in memory, which should be minor.

For the double angle, I'll pull the logic into a `SingleAngleName` that returns a view into its argument. The suffix test compares letters case-insensitively in place instead of uppercasing a copy. The string wrapper keeps its old behaviour by building a `CString` from that view. The 2L class can copy the record's name into a stack buffer with `CopySectionName`, terminate the view in place and pass the pointer. When the view is empty it passes an empty name, as before. A host-facing `LoadCatalogueCopy` just calls `CurrentCatalogue` and reports whether a copy came back, swallowing exceptions like the other entry points. Elsewhere, `CompareNoCase` should fold ASCII by arithmetic so the comparison doesn't depend on locale.

For edge cases, I want "2L" alone to still produce "L" and not be taken for an empty result. A name of exactly the unit limit should be accepted, and one past it rejected. A supplementary character must count as two units.

Tests should cover these cases:
- Duplicate rows answer with the first one, and mixed-case queries find lowercase rows.
- Empty, tabbed and over-long names give -1.
- A non-ASCII name round-trips.
- Loading succeeds for a readable file and fails for a missing one.
- "2L8X6X1X3/8LLBB" gives "L8X6X1" and "2L4X4X1/2" gives "L4X4X1/2", each as a view into the input. A name that isn't a double angle gives an empty view.